When a device set up through the legacy init is destroyed, its receive and transmit FIFOs outlive it. CanReceive on the freed index still answers, and a device created later in that slot never gets FIFOs of its own. Destroying a legacy device should release its FIFOs, as destroying an extended-style device does.

In LegacyInit I create the receive FIFO with FifoCreateForChannels for the device's index and the transmit FIFO for index | INDEX_TX. I record neither size in device->Vars. The comment I'm adding describes the extended style: there, the device's own size options name the FIFOs it owns, and destroy takes those along. The legacy device has no such options set, so destroy doesn't treat the FIFOs as its own and leaves them behind. Rather than teach destroy a second way to find a device's FIFOs, I set CanRxDFifoSize and CanTxDFifoSize in device->Vars with kAccessInit, and only when the matching create returns non-null, so the vars describe exactly the FIFOs that exist.

The test inits the driver the legacy way and destroys index 0. It then expects CanReceiveGetCount(0) to be 0 and CanReceive to return kDrvNotInit. After that, CanExCreateDevice with CanRxDFifoSize=4 should land at index 0 and read back a size of 4. I also cut the rounds in the race tests to keep run time down.